When a file gives one large ICC profile to thousands of items, the image model makes a full copy of that profile for every item. A very long 'auxC' type is also kept whole for each item that has one. Memory then grows with what the file asks for rather than with what the model needs. The model should keep each item's colour information and auxiliary type without copying anything a file can make large. Its answers must stay the same, and it must stay valid after the reader is closed.

Today readProperties walks an item's property associations and keeps the transformative ones as geometry steps. For an Auxc property it copies the string from reader.getPropertyAuxc, strips trailing zero bytes and keeps the whole type. After that loop, a second try block asks the reader for the item's ICC profile, its nclx colour and its bit depths. getItemIccProfile returns a DataVector by value, so every item that points at the same 'colr' box gets its own copy. That is where the cost comes from: the one profile may be large on its own, and the copies are multiplied by the number of items.

My plan is to keep the icc field as a shared_ptr to a const DataVector. For anything that is not geometry, I fetch the property box with getPropertyBox and look at it where the reader already holds it, in a small helper. For an AuxiliaryTypeProperty I take at most kMaxAuxiliaryTypeLength bytes and then strip the trailing zeros. For a ColourInformationBox that carries a profile, I build an aliasing shared_ptr. It owns the box and points at the profile inside it, so items that share the box share one profile. The model also stays valid after the reader is gone, because the box lives as long as a model image holds it. An nclx box fills nclx from its primaries, transfer, matrix and range. Each kind counts only the first time, and ICC and nclx are tracked separately, so an item with one of each keeps both.

I could instead have kept calling the reader's per-item accessors and only capped their sizes, but those accessors copy by design. Working from the boxes themselves also matches the coding descriptions elsewhere, which now read 'jpgC' and 'av1C' from the property boxes in the same way. The pixi read moves into the single try block. If the property walk throws partway, whatever was read stays, as before. The old empty check on icc becomes a null check, and the JSON colour description already dereferences the pointer. ImageKind loses OtherDerived, so imageKindName loses that case, and the value after the switch becomes "coded" instead of "derived".

Tests should pin down the following. Two items that share one 'colr' ICC box get the same DataVector pointer. The model's icc, nclx and auxC answers survive destroying the reader. An 'auxC' type longer than the limit is cut to kMaxAuxiliaryTypeLength bytes before trailing zeros are stripped, and auxiliaryKindOf still recognises the known types. An item with two 'colr' boxes keeps the first of each kind. Geometry order is unchanged by the new default branch.